The dialog that waits for a camera or microphone ignores Escape, even when its only button reads "Cancel". It also has no window title, and its device picture has no accessible name. Escape should give the wait up where the button cancels. Escape must not choose "Forget device" or "Ignore Audio". The window and its picture should be named for screen readers.

Today ZRNWaitingWindowController has only okBtn(). setErrorType relabels it. For "no device" errors it reads "Cancel" with video and "Ignore Audio" with audio. For a missing saved device it reads "Forget device". Escape falls through to the base reject, and the existing test says that leaves the dialog open. Nothing sets a window title, so screen readers and the window list get no name. I'll override reject() and track whether the button currently reads "Cancel" in a member flag set inside setErrorType. Comparing the button's text would break under translation. When the button cancels and is visible and enabled, Escape calls okAction(), so the result matches clicking it. Otherwise it defers to the base class, because the other two labels change what is recorded and should only be chosen deliberately.

A title helper, called from the constructor and setDeviceType, names the window "Waiting for a Camera" or "…Microphone". It also names the icon "Camera not connected" or "Microphone not connected". The busy indicator gets the name "Waiting". Tests should cover each device type and error pairing. Escape should end the dialog with the button's result only for video with a no-device error, and the title should follow the device type. The old test expecting Escape to do nothing now needs to expect the dialog to close.